`frame_signal`'s `pad_end` uses pybind11's plain bool conversion, unlike the numeric arguments. So an exception raised by an object's `__bool__`, such as MemoryError or KeyboardInterrupt, probably comes back as a TypeError. `pad_end` should accept the same values as now but let such errors end the call.

Today `frame_signal` takes `pad_end` as a plain C++ bool, so pybind11's own caster converts it. The project's scalar casters treat a conversion error that ends the call differently from a wrong argument. A MemoryError, and now also KeyboardInterrupt or SystemExit, goes through `pass_call_ending_error`. The bool caster probably clears any error from `__bool__` and declines, so the user sees a TypeError instead. pybind11 owns the caster for bool, so I can't specialize it. The flag needs its own type, `qn::flag_in`, with its own caster. Because `flag_in` converts implicitly to bool, the body that reads `pad_end` stays untouched.

The new caster keeps pybind11's rules:
- True and False load directly.
- NumPy's bool loads even without convert.
- None reads as false.
- Any other object's `nb_bool` decides.

The signature should still show `bool`. Tests should cover:
- an object whose `__bool__` raises MemoryError or KeyboardInterrupt propagates that exception;
- None gives no padding;
- `np.bool_` is accepted.

Other flag parameters in the project also need the same switch, and a search should find any left over.